The hardware-connections journey test builds its own hardware component by hand, the same way the draft helper does. That duplicated setup can drift apart. The test should place hardware through the shared setup, and start the form in one step like the other journeys, with the same behaviour as today.

Right now AddHardware in this test creates a TBTHardware, attaches a NewDevice, sets the number, and moves it so its top left corner lands at `at`. It then adds it to the sheet and calls AttachPinWires. TDraft::AddHardware carries the same steps nearly line for line. A change to how hardware gets placed, such as a wiring step, would have to be made in both places. I'm pulling that body out into a free PlaceHardware(sheet, device, at, number) next to TDraft, so TDraft and this test both call it. TDraft itself can't be used here, because this test adds to the real TopSheet rather than to a draft that gets pasted later. Argument order matters: the helper takes `at` before `number`, while the local wrapper takes `number` first.

The test also opens with Start() followed by Show(). I'm changing that to Launch(), which the other journeys use, assuming it does the same. I'm not adding any new assertions. The existing test, where changes in the dialog reach the devices at every level, should keep passing unchanged. That shows the placement still ends up with the same components and the same pin wires.